The end-to-end test harness that launches the real game binary has two gaps. First, a test cannot set environment variables for the game alone, for example to ask for an audio driver that does not exist and check how the game copes without sound. Second, the game inherits signal dispositions from whatever started the test runner. A runner started as a shell background job ignores SIGINT, so a test of Ctrl-C and kill cannot be trusted. Each game should start with a chosen environment and with the signal handling it would have when started from a terminal.

Right now the constructor of GameProcess creates a scratch directory and links data into it when asked. It then forks, and the child changes into that directory, sets ASAN_OPTIONS, redirects stderr to a file and moves on. Any environment beyond ASAN_OPTIONS comes from the runner. The same is true of signal dispositions: if the runner ignores SIGINT, the ignore survives fork and exec, and the game never sees Ctrl-C. I add an environment parameter of "NAME=value" strings. It defaults to empty so current callers are unaffected. The child applies these entries after ASAN_OPTIONS, so a test could still override that one. I use putenv on the strings in the vector. The child execs soon after, and the vector lives in the parent's copied memory, so the pointers remain valid. I also avoid building a separate envp.

Before applying the environment, the child resets SIGINT and SIGTERM to SIG_DFL. Without that reset, a test checking that Ctrl-C or kill ends a game that plays sound could pass or fail depending on how the suite was started. Tests should cover starting with SDL_AUDIODRIVER=nosuchdriver and seeing the picker plus the "playing without sound" notice. They should also cover interrupting and terminating a running game.